Some backup targets keep no time we give a file: every file there bears the time it was written. Against such a target, each backed-up file looks out of date or newer than its source on every run, purely by its time. Comparison should ignore the time on those targets while still catching changes in size or attribute bits. The copy should not bother setting a time the target will not keep.

The target comparison already absorbs what a target cannot hold: coarse time steps, rounding up, local times, case-blind names and lost attributes all appear among the cases of the comparison test. What it does not cover is a target where `KeepsGivenTimes` is false, so a copy's time is simply when it was written. The copy code sets the time on the open file unconditionally and sets attributes without asking what is kept. I am threading the `TargetCapabilities` through `CopyFileData`, `FileCopy` and `SyncRun::CopyFile`. The copy then sets the time only where it is kept. Where the target drops the time at close (`KeepsTimeOfOpenFile` false) but keeps given times, it sets it again on the closed file. It skips attributes where `Kept.KeptAttributes` is 0. `CapabilitiesOf` logs once per run when a target keeps no given times. Whether the comparison itself already honours `KeepsGivenTimes` still needs a look, and the tests will tell.

In the test I add a helper for a target that has both time flags off and pin three cases. First, a source and a backup whose times differ by about a year must not differ. Second, a size change must still make them differ. Third, a change in attribute bits must too. That way, ignoring time never hides real changes.